The contract store now checks each party against the customer register and refuses a borrower or guarantor whose code does not name a registered customer. It therefore needs access to that register. The save benchmark for a 360-instalment schedule still builds the store from the loan database alone, and its form has no borrower filled from a lookup. Update the benchmark so it keeps measuring a save that the store accepts.

The benchmark builds a contract form with the monthly terms and dates, prepares the save, and times `store.create` under commit replay. The store is built with only `Database::loan()`. The store constructor now also takes the customers database, because `checkParties` looks up each party's code through `CustomerLookup::withCode` and runs `CheckContractParty` against what it finds. So the benchmark must pass `Database::customers()` as well. Its form must also carry a borrower the check accepts. Otherwise every timed save would probably be refused, and we would be measuring a rejection, not a write.

I could insert a customer row directly, the way the test helper `registerParties` does. The simpler route is to fill the borrower the way a lookup would. I take customer "17" from the register, turn it into `PartyDetails` with `LookedUpParty`, and copy its full name, citizen ID, first name and surname into Ku_name, Ku_ID, Ku_Fname and Ku_Lname. This assumes the benchmark database already holds customer 17; `.at(0)` fails loudly if it does not, and that is worth checking. The measurement itself, the rows counter and the contract numbers stay as they are.